The signal attribute array goes to playback and to wave creation unchanged, whatever the selected PCM format is. Some configured signal attributes probably cannot actually be played in a given PCM format, and those get passed straight through. The wanted outcome is that both the play settings and the create-wave inputs carry only attributes that are playable under the current PCM format. That way what is generated matches what the device can output.

Today TMainState::LoadPlaySetting copies FSignalAttributeArray directly into settings.Signals. RequestCreateWave does the same copy into inputs before calling FThreadCreateWave with kCreateWaveAll. Both set PCMFormat from FPCMFormat right beside the array, but nothing reconciles the two. I want a single pure helper, declared in app/PlayableSignals.h, that takes the attribute array and the PCM format and returns an adjusted copy. Both call sites use it, so playback and wave creation cannot drift apart.

I prefer this to rewriting FSignalAttributeArray itself. Filtering at the point of use keeps the user's stored configuration intact, so switching back to a capable format restores what they had. The helper's exact rules for each format still need defining in that new file. A test should pin down that the array is unchanged for a format that supports everything. It should also show that unsupported attributes are dropped or neutralised for a restricted format. Finally, the same input gives identical results on both paths.